The line renderer decides for every line whether the colours it last prepared still hold by comparing a saved copy of the colour registers against the live ones. That check runs on every line although games change colours only a few times per frame. It should become cheaper, and the faster drawing path for lasting colours should start sooner. Correctness must not slip. A new colour must show on the very next line, even after long runs of unchanged lines. Turning colour kill on or off alone must take effect at once. A loaded save state must show its own colours on the next line.

Today the renderer keeps a PairSource for its colour pairs: a full copy of the 32 registers, plus the read mode and colour-kill flag they were made under. Every line, made_from calls same_colours, which compares the registers eight bytes at a time under masks. The masks keep BACKGRND and three of every four registers, so that WSYNC and the other non-colour registers don't count. Two QuadTables, each with its own source, hold the four-position lookups. They are only built after kLinesBeforeQuads, currently 8, lines with the same colours.

The comparison is cheap per line, but the question it answers almost never changes. I'd rather have maria_write count the writes that actually change BACKGRND or a palette colour, with reset and state loads also bumping the count. A line then tells whether its pairs are current with one integer comparison. I'd keep the read-mode and colour-kill bits next to the count, alongside the pairs and quads. The old mask trick survives as a small predicate: a register counts if it is kMariaBackgrnd or its low two bits are nonzero. A write of the same value shouldn't bump anything, so programs that rewrite colours every line don't defeat the cache. With the check this cheap, building quads costs roughly what four lines at four positions a step save, so I'm lowering kLinesBeforeQuads to 4.

The catch is that the count only sees writes that go through maria_write. The tests currently poke maria.registers directly: in the fixture's SetUp for the palette and background, in the colour-kill test, in the long-run test, and in the border/DMA-off sequencing test. Under the new scheme those pokes would leave the generation unchanged, and the renderer would keep drawing stale colours. So every such assignment becomes maria_write(register, value, nullptr). That is also more honest, since it is how the CPU reaches those registers anyway.

The main edge cases come from the caching itself. After 20 lines in one mode and 20 in 320 mode, a colour change must show on every one of the next 20 lines, not just the first. Those lines straddle the point where quads get built, so a stale quad table would show up there. Colour kill toggled alone, with the colours unchanged and quads already made, must rebuild: the CTRL bits are part of what the pairs were made for. Comparing against kBackground with kill on only works if the background's luminance is the whole value, so a static_assert that kBackground & 0x0F equals kBackground keeps that expectation honest. Flipping back must restore the colour 0x44.

State loads are the other gap. maria_state can rewrite the registers wholesale without any maria_write, so the load path must bump the generation too. I want a test for it. Save the state, write colour (1,3) to 0x44 through maria_write, and draw 20 lines so the quads are built for 0x44. Then load the saved state, check state_io_failed is false, and expect the very next line to show the original colour(1, 3). Reset presumably needs the same treatment, and I'll check that whatever reset path exists bumps the count as well.

The existing expectations in the remaining tests stay as they are. Only the way their colours get into MARIA changes, and the new assertions pin down that no run of unchanged lines can hide a later change.